Delayed clients and wall streams cost too much on the server's own thread. Every older content handed to a delayed client is rendered in full up front, and every content carries ready-made event texts even when no stream will ever send them. With many games and many delayed viewers, this holds the network thread and memory for work nobody asked for. Event streams should still send the same "view" or "game" events, framed the same way, with the same ids. The rendering behind them should happen only when a stream actually needs it, and away from the thread that serves connections.

Today writeContent picks a string that is already on the content, either writing_->viewEvent for view streams or writing_->event for the others. It puts that string in the buffers and then appends the moments newer than the snapshot. That only works if whoever made the content rendered both events eagerly. Elsewhere, GameChannel is moving to a Maker that builds older contents without rendering, and HttpSession is moving to answerDocument through hub_.pool(). So a content may no longer carry a prebuilt game event, and the stream has to ask for it.

I'll split the write in two. writeContent decides whether rendering is needed. There is nothing to render when there is no snapshot. There is also nothing to render for a view stream whose viewEvent is already filled, and that case writes it directly. Otherwise it asks the pool for the uncompressed document at kViewRoute or "/api/pages.json". The callback checks closed_ and calls writeEvent with the result. writeEvent does the framing itself: "id: " with the snapshot's sequence, "\nevent: " with view or game, "\ndata: ", the body, and a blank line. I keep that head in a member, eventHead_, and the document in document_, so that the buffers stay valid until onWrite. The document is cleared there and at the start of writeContent. I don't keep the whole event text on the content, because doing so would bring back the eager cost this change removes.

pushGame posted a single id onto the stream's executor. It becomes pushGames, which takes a set and runs inline. That saves a post per game when a wall batches many changes. It does mean every caller must already be on the stream's executor, and the pool's completion handler must land there too. Both still need a look, because busy_, closed_ and changedGames_ are touched without a post.

For tests, I want a delayed game stream to send exactly the framed event with the right id and event name, followed by its moments. A view stream with a ready viewEvent should not go through the pool. A content without a snapshot should send only moments. A stream closed while its document renders should write nothing. And several changed games pushed together should reach the wall in one pass.